The printed and on-screen test report always shows its times and dates in US English form (for example "3/5/2024" and "2:30:05 PM"), whatever locale the user runs under. A German user sees American dates on the report and in the printed page header. The report should show the test time, test date and calibration dates, and the printed header's date and time, in the user's locale. The LIMS and CSV exports of the same test must stay in English (United States), because other tools read those files. Dates that were never set should still read "Unknown".

The report model fills its time and date fields through exporttext::FormatTime, FormatDate and FormatDateTime. All three build their text from UsDate and UsTime, which write month/day/year and a 12-hour clock by hand, so the locale never reaches the report. The printed header in the delta Tc view adds "     " and FormatDateTime of the current time to the title, and that is US English too. Meanwhile exporttext already has LocaleTimeText, which runs strftime in the locale in force but uses the files' rule, ToLocalTimeOfFile. The report's own rule, ToLocalTime, treats anything before 1972 as never set and shows " Unknown".

I want the report to follow the locale without moving the exports. The obvious shortcut is to point the report at LocaleTimeText. That would change which times count as unset, because the two rules differ: the report must still print " Unknown" for a date before 1972. So I am adding a sibling, ReportTimeText, that checks with ToLocalTime and then formats with a strftime pattern. The report then uses " %X" for the time and " %x" for the dates. The strftime call moves into a shared helper so that both functions use the same 256-byte buffer. If the text does not fit, the result is empty. The old Format* functions go away, and callers choose a pattern instead. For the printed header, the current time is never before 1972, so LocaleTimeText with "     %c" is enough and keeps the same five-space gap after the title. The export code must keep its hand-written US forms and must not call either locale-aware function. I still need to check how the LIMS and CSV writers build their lines so I am sure they never call strftime.

Until now this test file built its expected report cells by calling FormatDate and FormatTime, so the expectations followed the code whatever it did. That has to stop. With real strftime output the cells become fixed strings in the C locale: " 12/30/23", " 12/29/23", " 12/31/23", " 10:00:00" and " 01/01/24". The Paper target's header becomes "Title     Mon Jan  1 10:00:00 2024". Those literals depend on the time zone, so SetUp sets TZ to UTC and calls tzset before filling the document.

The fixtures for the delta Tc layout and the other test that hand-build DeltaTcData records carry report-formatted strings such as " 3/5/2024" and " 2:30:05 PM". These become " 03/05/24" and " 14:30:05" to match what the report now produces in the C locale. In the ExportText tests, the US-English case becomes a locale case. It checks that 63071999 is still " Unknown" under the report's rule but formats as " 12/31/71" under the files' rule.

The new test in this file must show both halves at once. It switches to de_DE.UTF-8 through the shared GermanLocale helper, and it fails clearly if localedef cannot build that locale. While the locale is German it lays out the paper page, formats the header with LocaleTimeText, and builds the LIMS and CSV files. Then it restores LC_ALL to "C" before any assertion, so that a failure cannot leak the German locale into later tests.

The test pins down several things. The report cells must read " 01.01.2024", " 31.12.2023", " 30.12.2023" and " 29.12.2023" in their existing rectangles, and the time cell " 10:00:00". The header must read "     Mo 01 Jan 2024 10:00:00 UTC". The LIMS text must still contain "Timestamp,1/1/2024 10:00:00 AM\r\n" and the three calibration-date lines in US form. The CSV must still contain the Timestamp line.